A segmented conversion can split a long input into more segments than is sensible for the number of encode jobs. Nothing today says how many segments a plan may hold. The caller knows what it can handle for a given job count and should be able to cap the number of segments the plan produces. When seeks cannot be settled and we fall back, the result should be a single segment. The planner's tests should keep their current expectations while passing an explicit cap.

Right now SegmentPlan takes the input facts, duration, segment length and job count. It decides on its own how many segments to produce, and the count follows from duration, segmentSeconds and the job count. In ConvertCommand::convert the plan is built with encodeJobs(). If settleSeeks fails, it is rebuilt with jobs set to 1 so that it stops being segmented. Nothing bounds the segment count by what the segmented conversion can handle.

I'm adding a fifth constructor argument, the greatest number of segments allowed. The caller works it out from SegmentedConversion::mostSegments(jobs), so the rule sits with the code that actually runs the segments and not inside the planner. The fallback passes 1 and 1, so a single-segment plan is explicit and does not lean on the job count. I could derive the cap inside SegmentPlan from jobs, but then the planner would have to know how the segmented encode is limited. Passing the cap in keeps that knowledge in one place. How the planner should grow segment lengths when the cap binds, while keeping keyframe spacing and seek alignment intact, still needs a careful look in the planner itself.

In these tests the planner isn't meant to be constrained, so each construction gets a cap of 1000. That is well above any count the current rows expect, so segmentsCoverEveryPictureOnce, keyframesStayTenSecondsApartAcrossJoins and decodingStartsOnAKeptSourcePicture keep their current expectations. A separate test probably should pin the cap: a long input with a small limit should give no more segments than the limit, and those segments should still cover every picture exactly once. A limit of 1 should give an unsegmented plan.